Every refinement step samples each phase's profile terms onto the measured points twice. This happens once to compute the pattern for the current intensities, and again, from scratch, to build the structure columns of the Jacobian. The sampling is the costly part: a sparse near-peak matrix plus coarse-grid tails for each width class. When the peak positions, widths and shapes have not moved since the last step, that work is repeated for nothing. Sampling a phase's terms should happen once and be reused for as long as the terms stay the same. Results must not change.

Today `evaluate_profile_columns` does everything in one go. It builds the near matrix from `near_matrix`, groups the terms into tail levels, and for each level `add_tail_columns` fills a rows × nodes tail table, builds the sparse linear interpolation from nodes to points, and immediately folds the weights in (`weightsT * tails`, then times the interpolation). The sampled terms never exist on their own. They are consumed against one particular weight matrix and then thrown away, so a caller that wants the same terms against different weights pays the full sampling cost again.

None of the sampled structure depends on the weights. The near matrix and each level's tails and interpolation are fixed once the terms, row map, row count and twoTheta are fixed. So I split the function at that seam. A `SampledTerms` object holds `near_`, a list of levels (tails plus interpolation), and the row and point counts. It is built once, and `columns(weights)` applies it to any weight matrix. `tail_level` becomes a builder that returns the level instead of accumulating into `outT`. `evaluate_profile_columns` keeps its signature and just constructs and applies a temporary, so existing callers see identical arithmetic. The per-level products are done in the same order as before.

The other consumer is the pattern evaluation, which needs one weight per reflection and wants a single curve. I add `sum(span<const double>)` so it doesn't have to build a one-column matrix and transpose back. It computes `near_ᵀ w` plus, for each level, `interpolationᵀ (tailsᵀ w)`, writing into a mapped output vector. That is the same quantity as `columns` with a single column. I could have had callers wrap the vector in a matrix instead, but a dedicated path avoids the allocations and the transpose.

Edge cases: with empty terms or empty twoTheta the constructor returns early, leaving `near_` empty. Both `columns` and `sum` then return zeros of the right shape: `points_` × weights.cols(), or a vector of `points_` zeros. That matches the old early return, since `points_` still comes from twoTheta.size(). A default-constructed object also has an empty `near_`, so it behaves the same way. I'm relying on `near_.size() == 0` as the "nothing sampled" test. `sum` assumes the weight count equals `rows_`, and Eigen's products will assert otherwise in debug builds. Which row each term lands in is still decided by `row`, unchanged.

On the model side, each phase keeps a `SampledTerms` and a copy of the terms it was built from. `structure_columns` rebuilds only when `same_terms` reports a difference in term count, position, halfWidth, eta or height, which means it can no longer be const. `evaluate_rows` uses `sampled.sum` when the cached terms match, and falls back to `profile_at_points` otherwise. The comparison is exact equality on doubles, which is right for detecting "nothing moved". The cache also depends on twoTheta and the row map, so I should check that the point set cannot change under a live model, or invalidate on that too. Probably the points are fixed per model, but that still needs a look.

Tests should pin down that `SampledTerms::columns` equals the previous `evaluate_profile_columns` output, and that `sum(w)` equals `columns` applied to w as a single column, both within tight tolerance. They should cover terms spread across several width levels, a single-point grid, and the empty cases. At the model level, a refinement step with unchanged terms should give the same curve and Jacobian as a fresh rebuild. After a width or position change, the cache must be refreshed rather than reused stale.